Some of our tests put a conditional gtest assertion on a single line, with no braces. An example is an `if` on the image width followed directly by `EXPECT_GT`. This goes against the house style, which requires braces on every `if` body, and the style checks flag it. It also hides where the condition ends. Every such assertion in the test suite should be brought into line, and the tests should behave exactly as they do now.

In the clipboard tests, two checks are guarded by a braceless `if`. One is `EXPECT_GT(png->size(), 16u << 20)`, which only runs when `largeur > 1000`. The other is `EXPECT_GT(proprietaire.envoyes(), 0u)`, which only runs when the expected failure is `TropLong`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else machinery. Putting one directly under an unbraced `if` works, but it is fragile if anyone ever adds an `else`, and compilers can warn about a possibly dangling else. The same pattern appears in the memory, visibility and end-to-end tests. That includes an `ASSERT_TRUE(touche("ctrl+b"))`, where an early return has to stay inside the condition.

I am just wrapping each body in braces. Turning the condition into a ternary or an unconditional check would change what is being tested. The meaning stays identical, so no test result should move. What needs checking is that every test still compiles and passes as before, and probably a repo-wide search for any remaining braceless `if` in front of an assertion macro.